Two products whose download links end in the same file name (for example two different "Bank.rar" archives) download into the same temporary file. They can overwrite each other's partial download, and after a restart one product may resume from the other's file. Each product needs its own temporary download file, found again by the next session. Installers handed to the user or moved to the system temp folder should keep their plain download names.

Today productTempFile names the temporary file after the last path segment of the link alone. Two products with links ending alike therefore share one file in the temp folder. The running jobs collide on it, and the restart check in clientProducts can see one product's partial file and take it for the other's. I am prefixing the product id, so the name becomes "<productId>-<name>". That keeps it stable across sessions, which resuming needs. A random or hashed name would break that lookup. I am splitting out downloadName so the "download" fallback and the name check live in one place.

In runSoftwareJob, the installer that is moved to the system temp directory, whether to launch it for our own product or to reveal it to the user, currently reuses installer.getFileName(). With the prefix, that would expose "12-Setup.sh". So I am building the moved name with safeChild from downloadName(job.url) instead. Every caller of productTempFile needs the product id, including runSoundBankJob and clientProducts. Tests should expect the prefixed names, and a new test should run two same-named archives side by side and resume each from its own file.